Two places match a file name against a folder's contents while ignoring case. One is the lookup of which character folder holds a file. The other resolves a path by case-insensitive name. Each does the match with its own copy of the same loop. They should share one matching routine so the two lookups cannot drift apart and behave differently.

Today `repertoirePersonnagePour` goes through `repertoiresPersonnages()`. For each folder it lists the files, including hidden and system ones, and compares each entry to the wanted name with `Qt::CaseInsensitive`. If nothing matches in any folder, it falls back to `constLast()`. `trouverSansCasse` in another file carries the same listing-and-compare loop, but it returns the matched path. It returns the input path unchanged when there is no match. The duplication is the whole problem: a fix to one copy, for example to the listing filters, would not reach the other.

I'll pull the loop out into `entreeSansCasse(dossier, nom)`, declared in the header. It returns the entry as it is actually spelled on disk, or an empty string when there is none. Returning the real name rather than a bool lets `trouverSansCasse` build the path from it. `repertoirePersonnagePour` only checks that the result is non-empty. Neither caller should change behaviour, including the fallbacks. A test should check that a file stored as "ABC.TXT" is found when asked for as "abc.txt" and comes back with its stored casing. It should also check that a missing file gives an empty result and that the last-folder fallback still applies.